The AVX2 YUV-to-RGB path does extra work that the SSE2 path does not. AVX2 unpacks and packs within each 128-bit half, so the converted pixels come out in the wrong order and get moved across halves before every store. For RGB32 that costs four cross-lane permutes per step, which are among the more expensive shuffles on this hardware. I want the AVX2 planar conversions to drop that per-store reordering. The output must stay byte-identical to SSE2 for every pixel size, including the caller's fourth byte in RGB32. The packed formats must keep working.

Right now tAVX2::LoadLuma is a plain 32-byte load, and LoadChroma sign-flips 16 chroma bytes and widens them in order. Pixels unpacks luma against zero, adds the chroma terms and packs back with PackUS16. Because the unpack and the pack both work per 128-bit half, they cancel, and the B, G and R registers come out in memory order. StoreRGB32 then unpacks B/G and R/zero twice more. That leaves four registers holding [0..3 | 16..19], [4..7 | 20..23], [8..11 | 24..27] and [12..15 | 28..31], and Natural4 fixes them with four vperm2i128 on every step.

The cost comes from the order the values arrive in, not from the arithmetic. Every operation between load and store works lane by lane, so I can apply the permutation at the load instead of at the store. The unpack/pack pair maps in to out as [0..7 | 16..23] and [8..15 | 24..31], and the RGB32 interleave splits that once more. So if the luma bytes are loaded with their 32-bit pieces in the order 0, 2, 4, 6, 1, 3, 5, 7, the four stored registers land in memory order. For 2-byte pixels the split happens once, so the 64-bit pieces go 0, 2, 1, 3. That is one cross-lane permute per luma load (vpermd, or vpermq 0xD8), replacing four at the store for RGB32.

Chroma has to follow the same order as its luma, but it is only 16 bytes before widening, so it can be reordered inside one 128-bit register before the cvtepi8_epi16. For 4-byte pixels that is a pshufb that picks the 16-bit pieces 0, 2, 4, 6, then 1, 3, 5, 7. For 2-byte pixels it is pshufd 0xD8 on the 32-bit pieces. Both are in-lane and cheap. The right order depends on the output pixel size, so LoadLuma and LoadChroma become templates on BytesPerPixel. ChromaTerms and Pixels have to carry that parameter and call through tOps::template. tSSE2 takes the parameter and ignores it, because 128-bit registers already come out in order. Natural4 then has no users and goes away in both ops structs. Natural2 stays, because the packed formats build their pixels from LoadChromaPairs with UnpackLo8/UnpackHi8 of a plain luma register, and that path does not use the new loads.

I also want the fourth-byte keep to become an ops member. The current generic code builds a 0xFF000000 mask with Set32 and then does and/or. On AVX2 that can be a single blendv, taking pixels where the mask bit is clear and old where it is set. SSE2 keeps the and/or form, which is right as long as the fourth byte of pixels is zero. StoreRGB32 unpacks R against zero, so it is. The interface comment in the shared header needs rewriting: the loads now return lanes in whatever order makes the unpacks and packs leave the output in memory order, and Natural2 now belongs only to the packed formats.

Edge cases to check. Any other caller of LoadLuma or LoadChroma now needs an explicit template argument, and I need to find them all. Any 2-byte store path that currently reorders its output probably has to drop that step, or it would permute twice. The blendv mask only tests the top bit of each byte, and 0xFF000000 sets it exactly in the fourth byte.

Tests should compare the AVX2 output byte for byte against SSE2 or scalar output for each planar output format, both 2- and 4-byte pixels. Rows should span several steps, and the luma and chroma ramps should be distinct so any misplaced piece shows up. For RGB32, the destination should be prefilled with a pattern so the test can check the fourth bytes are kept. The packed formats need the same comparison to show that Natural2 still does its job.